The devhost shut-down test that releases the keyboard and answers a waiting updater:check is flaky on a loaded machine. It assumes the check is stuck on the network after a fixed wait. It also times the answer from when the test thread wakes, not from when the answer arrived. Slow CPU work before the check reaches the network, or scheduling delay after it returns, can make the test fail for no real reason. The test should fail only when shut-down is actually slow.

Right now the test starts the updater:check round trip on an async task and asserts that `check.wait_for(300ms)` times out. From that it takes the check to be waiting on the network. Then it calls `shut_down()` and measures `steady_clock::now() - start` after `check.wait_for(2s)`. Both steps depend on the clock. The 300ms only shows that the check had not finished yet. The check may still be in CPU-bound set-up before libcurl connects, which a busy machine can stretch a long way. The elapsed time is also read on the test thread after the future is ready, so any delay in waking that thread counts against shut-down.

I'll swap the fixed sleep for a real signal. The test already holds a `silent` listening socket that the updater points at. I poll it for an incoming connection, `accept4` it, and then poll the accepted connection until the first bytes of the TLS handshake arrive. At that point the check is definitely blocked inside libcurl on network I/O, and the host never answers. A `wait_for(0s)` then confirms the future is still pending. The polls get a generous 30-second limit, because they end as soon as the event happens and only cap a genuine hang. For timing, the async lambda returns the answer paired with the `steady_clock` time it was received. The 2s bound is then checked against that timestamp, so test-thread wake-up delay is not counted.

The accepted connection has to be closed at the end along with `silent`. The assertions that stay in place still pin down the rest. The updater step thread is gone after shut-down, the simulated state returns to "own-lighting", the body is exactly the "devhost is ending" error, and hid_open is refused.